In a DAE run with algebraic components, both residual backends (IDA and DDASKR) restart past a jump of the residual in time whenever the integrator gives up just before it. Nothing ties how many times a run may do this to the event cap the caller set in the solver options. A model with many such jumps, or one whose restarts repeat, can therefore run far past what the caller allowed. The number of jump restarts should be bounded by the same maxEvents cap.

When a run is built, this file fills a DaeRequest and hands its fields to kalmoDdaskrIntegrateResidual or kalmoIdaIntegrateResidual. The caller's maxEvents option reaches only the event record, through maxEventsOf in the residual-events code. There that helper and kDefaultMaxEvents are private to an anonymous namespace. The jump restarts inside the backends have no cap of their own taken from the options. To fix this, I add a maxJumps field to DaeRequest and pass it as the last argument to both backends, so that one decision about the cap covers both. I fill it with maxEventsOf(options) when building the request in integrateResidualModel. That way the same rule applies as for events: a positive option value wins, and otherwise kDefaultMaxEvents. I don't invent a separate option, because the caller already thinks of this limit as the event cap.

To make this work, maxEventsOf has to become kalmo::maxEventsOf, defined outside the anonymous namespace and probably declared in the residual-events header. kDefaultMaxEvents has to become visible in that header too, since both backend headers now include it and use it as the default for maxJumps. Their comments say the restarts happen "at most maxJumps times". This file probably needs a look at whether that header is reachable by the unqualified name maxEventsOf here. A null options pointer must still give the default. A test should set a small maxEvents on a model with more residual jumps than that, and check that both backends stop crossing once the cap is reached.